The call that opens a file for writing as a brand-new file, never replacing an existing one, is copied out by hand in more than one place. I want one shared way to do that, so the streaming writer and the whole-buffer writer can't drift apart in how they create files.

WriteNewFile currently spells out CreateFileW with GENERIC_WRITE, no sharing, CREATE_NEW and FILE_ATTRIBUTE_NORMAL, then wraps the result with MakeFileHandle. Another writer class builds the same call inline to open file_ for its streaming path. If someone changes the flags in one place, the other silently keeps the old behaviour. The fix is to lift that open into its own function, CreateNewFile, returning a UniqueHandle. WriteNewFile calls it, and the other writer does too. I keep the function public rather than in the anonymous namespace because it is needed from another file.

Since the header now returns UniqueHandle, it has to include win_handles.h, and this file can drop its own include and get it through file_write.h. A failed open should still give an empty handle, so both the `file &&` check and the `file_ != nullptr` check keep working. A test should confirm that opening an existing path fails and leaves its contents untouched, and that a fresh path gets created.